When a gallery library holds fewer pictures than there are display fields, the gallery's scroll bar can end up with a negative maximum position. The scroll range should instead bottom out at zero, so scrolling has nowhere to go and never goes negative.

The test loads a library with a single picture and checks the "Antal billeder: 1" hint. The gallery's scroll bar, Rul, is a Rulskakt, and its maximum position probably comes from the picture count minus the number of visible fields. With one picture and several fields, that difference is below zero. A negative PosMax can confuse anything that clamps or maps the scroll position. The fix probably belongs where the gallery sets the range, or inside Rulskakt itself, clamping the maximum at zero. Clamping in the scroll bar seems more robust than in each caller, but I still need to check how Rulskakt stores its bounds.

For the test, I include widgets/Rulskakt.h so the fixture can reach Gal->Rul. Right after BibliotekClick with one picture, I assert that Rul->PosMax() equals 0. That pins down the edge case of fewer pictures than fields. The existing hover and select checks stay unchanged.